The timing harness measures a save as typed by calling a variant of the working-closing read that takes already-read schedules. That variant is being retired, because the form now rebuilds a closing from the schedule files' bytes alone. So the harness would no longer build, and its parts would misstate the work. Its only focus-change figure also lumps the form's own work together with the window system moving the focus. I want a separate median for what the form's handler does when the focus leaves a changed box, compared against the file floor, with the existing focus-change line relabelled to match.

Today Measure times a list of parts. One of them, "reading the other working files", calls ReadWorkingClosing(WorkingFolder(), schedules). That overload is going away: CurrentClosing now takes only the schedule files' bytes, either from the WorkingSchedules it is given or from ReadScheduleFileBytes. The form, the details and the whole-cent choice come from the form itself. So that part no longer matches anything the window's thread does, and I drop it. The closing-bytes part stays as it is.

The focus-change figure in each round includes the window system's focus movement. I also want the handler's cost without that movement, so each round gets a small two-pass loop. The first pass puts "100.25" in the typed box, calls Recalculate and records the time into a new series. The second pass puts back a text from the alternating pair, untimed. The second pass matters: SaveAsTyped returns early when the figures match the last saved closing, and the focus-change measurement that follows has to find a real difference and save. Both passes save a closing, so after each Recalculate I take the closing-saved message with TakeClosingSaved and dispatch it, so the form handles its completion before the next step. If no save arrives, I print which round failed, mark the run as not measured and leave both loops. That matches how the harness already bails out elsewhere.

In the output, the new line gives the handler's median and its ratio to the save floor, which is the files plus one safe save. The old focus-change line keeps its figures and is relabelled "the focus moved", so the two are not confused. The vector declarations grow by one series.

To check this, I run the harness and confirm every round reports a save from both handler passes. I also confirm the focus-moved measurement still saves, which shows the restoring pass did its job. The test suite's replacement of the two-reading comparison with ReadScheduleFileBytes covers the read side.